When a track's audio conversion fails, because the script exits with an error, is killed or produces no file, or when cutting the video clips fails, the plug-in today gives the user no message in their own language. Failed conversions should be reported with new phrase texts that are translated into every language the plug-in supports, not only English. Users should be able to understand what went wrong, and the translation tables have to stay consistent.

The phrase table now has 36 rows: the thirty texts of the first release, then those for song boundaries and the automatic conversion. The i18n test pins that count. It also pins that only row 2 (AllowedChars) has 19 other languages filled, and only row 5, the hide-entry row, has 4. Every other row carries no translations beyond the first two columns. Reporting failed conversions adds two phrases. Per the other files these are probably the "failed" wording, as in "Vimora (75%, 3 failed)", and the message about the last conversion. The plan is to append them at the end, as rows 36 and 37, so existing indices and the Phrases[29] check stay valid.

I want these two fully translated rather than English-only. That makes the translated-count rule become: row 2 or any row from 36 on expects 19, row 5 expects 4, and all others expect 0. The row-count assertion goes to 38, and its comment should name the new group. A short comment above the language test should note the exception. The existing checks for unique keys, valid UTF-8 and allowed characters then cover the new strings automatically.